Code that opens its own modal dialogs, or the standard save-file, pick-folder and pick-colour dialogs, cannot be tested today. Each of these blocks in its own event loop, and a native picker cannot be driven with simulated keystrokes the way our message boxes are in the existing tests. I want a test to be able to answer any of these dialogs up front and get on with its checks. A dialog the test leaves open should count as cancelled and be closed again. Without this, whole UI flows stay untested.

The test file already covers the message-box helpers. For example, it checks that `ShowQuestionBox` returns false when something presses Escape on the box through `QTest::keyClick`. That trick needs a real Qt widget to send keys to. It does not carry over to `QDialog::exec()` on our own dialogs in any reliable way, and it breaks completely for the static file and colour pickers, which may show a native window or block with nothing for the test to reach. So I want a seam in the shared UI utilities. Callers go through one helper to run a custom dialog and through small ask-functions for the save path, the directory and the colour. A test can install a responder that answers in place of the user.

The custom-dialog responder receives the dialog while it is already visible. If it calls `accept()`, the helper reports Accepted. If it does nothing, the helper must return Rejected and hide the dialog, so it never stays visible after the call. For the standard pickers I want one responder that gets the kind of dialog, the caption and the initial value, and returns a `QVariant`. That keeps a single hook for file, directory and colour. The existing call sites of those pickers in the app probably need switching over to the new helpers, and that still needs a look.

The test should pin down several things. An accepted dialog gives Accepted. A dialog left open gives Rejected and ends up not visible. Each ask-function returns what the responder supplied. The responder sees the right kind, caption and initial value, so the directory call is recorded as "2 dir /e". Both responders must be cleared afterwards so later tests see real dialogs.